The transfer code (the progress dialog, device transfer runs, synchronisation and the transfer planner) takes the whole main window and reaches into its panes, session, image mount, settings and services directly. This ties every transfer to TFormMain, so a transfer cannot be driven or tested without building the full window. It also makes it hard to see what a transfer actually depends on. Transfers should depend only on the narrow set of things they use: device and image access, language, settings, prompter, and a few window actions such as relisting a pane or reporting a lost link.

Right now RunDeviceTransfer, RunSync and the TFormDoProcess constructor all take a TFormMain&. RunDeviceTransfer, for example, calls window.devicePane->linkLost(lost) and window.RefreshRpc() directly. RunSync reads window.PLeft->currentPathText(), window.deviceSession().handles().client, window.imageMount().state(), window.settings and window.services(), and it sets the QGuiApplication override cursor itself. So each of these functions knows the internals of the main window.

I want them to take a const TransferContext& along with a plain QWidget* parent for dialog ownership. The context carries device and image access, language, settings, the prompter, and a TransferWindow that exposes localFolder(), deviceLinkLost(), relist(Pane::Device) and pushPointer(). TFormMain builds these through a wiring object and exposes transferContext() and transferExecutor(). I pass the parent separately rather than putting it in the context, because it only matters for ownership of the modal dialog. The other approach the code suggests is to keep passing TFormMain but forward-declare it. That would hide the include but not the coupling, so I'm not doing it.

The behaviour has to stay the same. A lost link is still reported in preference to a relist, and a send still relists the device only when the device is still connected. Sync still refuses when there is no local folder or no other side. Passing an empty source list to runDevice still returns true. Every caller has to be updated, including the TFormMain wrapper, the sync toolbar handlers and the TransferPlanner construction. In the tests, the DoProcess and end-to-end cases now call RunDeviceTransfer and construct TFormDoProcess through m_w->transferContext() with m_w.get() as parent. Those tests should keep pinning down the same outcomes: the form and animation sizes, the lost-device path that starts nothing, the rename prompt on an existing destination, and a worker stopping when its window is torn down mid-file.